When the query builder panel first appears as a narrow sliver beside the output, it is widened to give room to work in. It is widened again whenever it is shown later. The rule for when to widen and by how much is written out twice, once for each case. I want one definition so the two cases cannot drift apart. Behaviour should not change.

Today QueryBuilder() connects m_builderDock's visibilityChanged to a lambda. When the dock becomes visible, is not floating and is narrower than 400, the lambda calls resizeDocks to set it to half the window width, horizontally. Straight after the connect, the same three-part check and the same resizeDocks call are repeated inline. That covers the case where the dock is already visible when the builder is created. Tweaking the threshold or the target width would mean editing both copies. I plan to capture the check and the resize once, as a local lambda. The connection will call it when visible is true, and the builder will also call it once immediately.

The shared version tests m_builderDock->isVisible() rather than the signal's argument. That is what the immediate call needs. For the signal path, the dock is probably already visible by the time visibilityChanged(true) arrives, so the extra test should be harmless. Still, this is the one point worth confirming. The lambda captures this, and the connection's context object is this, so lifetime stays as before. A test should cover four cases. A docked, narrow, visible dock is widened on creation. It is widened again after being hidden and reshown. A floating dock is never resized. A dock already at least 400 wide is left alone.